Reading back what a restore or clone has just written on Linux is not trustworthy today. The bytes can come straight from the kernel's page cache rather than from the disk or image file, so a check after writing could pass even when the data never reached the medium. We need a way to open an existing device or image for read-back that goes to the storage itself. It must work on file systems that refuse direct I/O, must not be blocked by the writing job's lock, and must never count as a writable handle on any platform.

Today `OpenLinuxDevice` has two paths. The block-device path opens with O_DIRECT and, if that fails with EINVAL, opens again with the plain flags. The other path opens regular files buffered with O_NONBLOCK, so a file that became a named pipe is refused later. The handle's alignment comes from `LogicalBlockSize` only when a block device was opened direct, and it is 0 otherwise. A regular image file is therefore always read through the page cache. That is exactly what a verify pass must avoid: it would compare our own freshly written pages with themselves.

I'm adding a new `OpenMode::ReadUncached` for this. `OpenFlags` maps it to O_RDONLY, just like Read. For a block device, the existing O_DIRECT attempt already covers it. The one gap is the buffered fallback, where I drop the device's clean cached pages with `posix_fadvise(DONTNEED)` before reading.

Regular files need their own helper. It first tries O_RDONLY with O_DIRECT, reports through an out-parameter whether that worked, and returns any error other than EINVAL as it is. On EINVAL it falls back to a buffered open and drops cached pages the same way. I'm not reusing the Read branch, because ReadUncached must skip the lock honouring: the writing job may still hold its claim on the image. I need to make sure the EBUSY check for locked images does not fire for this mode.

A direct regular-file handle then needs an alignment. It no longer means only a device's logical block size. I'll take `st_blksize` when it is a power of two above 4096 and no more than 1 MiB, and otherwise fall back to 4096, which every file system that accepts direct I/O takes. The header comment on `directAlignment` needs rewording to match.

Edge cases. On tmpfs, O_DIRECT may be refused and the fallback reads memory-backed pages that have no storage below them. That is acceptable, and the comment says so. `posix_fadvise` results are ignored because it is only advice. The new value also reaches code elsewhere that tests `mode != OpenMode::Read` to decide writability. If left alone, ReadUncached would open writable in the regular-file platform, the host-file handle and the simulated machine. So I'm adding an `OpensForWriting` helper next to the enum and switching those sites to it. The host-file handle and simulated drives just treat ReadUncached as a read, since they keep no cache of their own.

Tests should check several things:
- A ReadUncached handle is never writable on any backend.
- A regular file on a file system with direct I/O gets a nonzero alignment that is a power of two and at least 4096.
- Where O_DIRECT is refused, the open still succeeds buffered.
- A file held locked by a writer can still be opened this way.
- A path that isn't a regular file or block device is still refused.